The status-bar panes in the main window have fixed widths, so longer text gets cut off. This happens with the exercise and version panes once the form fills them in, and with labels in other languages now that Qt translations are loaded. Each pane should keep its designed width whenever its text fits, and widen only when the text needs more room, so that nothing is clipped.

Right now `pane()` calls `setFixedWidth(width)` whenever a width is given, so a label never grows beyond that number. Its only padding is 4px on the left. When `FormShow()` later sets `exerc_` to "EXERC:" plus the MEXER value and `vrs_` to "VRS: " plus the executable version, the text can easily run past the hard-coded width. Translated strings can do the same. The fixed width was never meant as a cap; it was meant as the nominal size. So I want to keep the width the pane was designed with and apply it as a minimum: the fixed width becomes the larger of the designed width and `sizeHint().width()`. I could use `setMinimumWidth` instead, but that would let the layout stretch panes past their design, and the layout depends on exact widths. I also add padding on the right so the text does not touch the next pane.

The width has to be recomputed every time the text changes, and the designed width must not be lost along the way. So I store it on the label as a dynamic property and read it back in a small helper. `pane()` calls the helper once, and `FormShow()` calls it again after setting `exerc_` and `vrs_`. A width of zero or less still means the label is left unconstrained, as it was before. `cli_` is probably a scrolling or flexible pane and does not need this. Other places that change pane text may also need the call and still need a look. A test should check that short text keeps the design width and that long text widens the pane to its size hint.